When connecting to the device fails because the serial port cannot be opened at all (it is missing, access is denied, or another program holds it), the user gets the port's own error and then also "no transmitter found". The second message is misleading and hides the real cause. Only the port's explanation should be shown.

Today ConnectSteps shows IDS_NOT_FOUND whenever the attempt is not good. CComPort::Open has already reported its own setup error by then. So a port that never opened produces two boxes, and the second one suggests the port is fine and the device is just absent. The fix is to find out why the last open failed and skip the generic box in that case. Once Open records a PortFault (through a new GetOpenFault accessor), ConnectSteps can check the port behind protocol->GetPort() before the protocol is moved away or reset. If its fault kind is anything other than kNone, the message is suppressed.

I key off the recorded fault rather than LastError. Open clears the fault on every attempt that gets past its first early return, so a port that opened and then found no transmitter still reaches IDS_NOT_FOUND. GetPort() may be null, so I guard for that. During a port search the value describes only the last port tried, so I still need to check how the search path reports. Tests should cover three cases: an open failure gives one message, a successful open with no device still shows IDS_NOT_FOUND, and success shows nothing.